When someone strikes through text in red while the speaker stands beside the slide pointing with a moving arm, the detector reports a slide change. Two things cause it. The arm's motion and any black text it uncovers drown out the pen strokes. Cells where the stroke crosses coloured text also stay pending as an ordinary change. In the opposite direction, a coloured build that appears all at once can be taken for drawing if it was already present a frame earlier without being counted. Live annotation near a gesturing presenter should produce no change, and a coloured build shown at once should still produce one.

Today, while a change is pending and has ink cells, process treats continued pen strokes as writing. It takes the new pixels that are also in moving_, runs inkStrokes on them, and requires at least two cells' worth of written pixels, at least half of which are strokes. If that holds, only the pendingInk_ cells become ink and leave pending_. A moving arm breaks the ratio. It adds broad moving pixels whose coloured fringe is thin, and it uncovers black text, and both count as written without being strokes. Strokes across red text also fail to clear, because those cells are pending for the text change and not flagged in pendingInk_.

I am moving the "what is being written" logic into a helper, writtenStrokes, next to inkStrokes. It drops pixels near a broad moving region (an opened and dilated mask) and keeps only saturated pixels, so uncovered black text no longer counts. The gate becomes drawn strokes of at least one cell's pixels and at least half of written. When it passes, I also run inkStrokes over the new pixels of pending_ and OR them into the ink before takeInk. Then I count what remains of changed_ outside covered_ and clear any pending cell with less than cellPixels left, not only the pendingInk_ cells. Clearing whole pending_ instead would be simpler, but it would swallow a genuine build that arrives alongside the writing.

The drawn test for fresh ink currently needs only that kDrawnShare of it predates this frame. A build that was held back from counting a frame ago is entirely "earlier" and passes as drawn. So I also require that kDrawnShare of it is new. The test should strike red text between lines of black text piece by piece while a speaker's hand moves nearby, then show a red line at once, and expect exactly one change, at that build.